When pembrill-cli runs the form converter (CONVERT.EXE), the converter shares the CLI's standard input, output and error. Whatever it reads or prints gets mixed into pembrill-cli's own output and messages. The converter should run detached from the CLI's console streams so our output stays clean.

RunAndWait spawns the converter with posix_spawn and a set of file actions. The actions change to the working directory and then close every descriptor above STDERR_FILENO with addclosefrom_np. That keeps the converter from holding our open files, much like a Windows process started without inherited handles. Descriptors 0 to 2 still pass through, though. A converter that prints progress or prompts for input writes into our stdout and stderr, or reads from our stdin.

I don't want to close those three descriptors outright. A child that starts with 0, 1 or 2 missing may reuse those numbers for the next file it opens and then write into that file by accident. Instead I'll add an addopen action per stream that opens /dev/null in its place: stdin gets O_RDONLY, and stdout and stderr get O_WRONLY. Each action runs only while error is still zero, the same chaining the existing actions use, so the first failure stops the rest. The addopen calls need fcntl.h for the open flags. A test should confirm that a converter which writes to stdout and stderr leaves nothing in pembrill-cli's captured output. It should also confirm that the converter reads end-of-file immediately on stdin rather than blocking.